The log line that describes the volume holding a chosen file ("Result:… Volume: …, Removable:…, W:…, Unmountable:…, Desc:…, type:…") is built twice, once by the launcher and once by the file eraser's file picker, and the two disagree. The picker's copy can alter paths that contain "%" markers. It also judges "Unmountable" only by whether the mount is "/", and fills Desc differently. Both places should log the same, correct line for a given path.

Today the launcher's `volumeLogLine` and `FileEraserList::volumeResultLine` read the same facts. Both take the mount from `platform::mountOf` and read the sysfs `removable` flag of the device or its parent. Where they differ is in how they report it. The list version chains one `.arg` call per field. Once the path has gone in, any "%1" or "%3" inside the file name becomes the lowest marker left, and the later flags are put into the name instead of the pattern. It calls a volume unmountable whenever its mount point is not "/". It writes `fsType` into both Desc and type, with "(null)" when that is empty. The launcher's version makes one multi-argument `.arg` pass, so the path stays as given. It asks `SystemItems::isSystemItem` about the mount point and uses `platform::fileSystemType` for Desc. That makes it the one to keep.

I'll move it into the file eraser engine as a free function next to `SystemItems`, have the picker's `selectFileButtonAction` log through it, and drop both old declarations and their tests. Each of those tests checks only a loose shape against whatever volume the temp folder happens to be on, and one of them also checks "/". The new test should mount a small tmpfs inside a `TempTree`, which needs root, so it skips otherwise. It should name a file full of place markers and expect the exact line, with `tmpfs` in both Desc and type. Then it should remount read-only and expect W:0, and finally check that "/" reports Unmountable:0.